The ledger's public interface still carries reads that only tests and benchmarks use: monthEntries, the one-argument monthExpenses, readFloor and searchFloor. They widen what the store has to support. They should leave the Ledger class while the tests and benchmarks keep comparing against the same results.

Right now Ledger offers monthEntries, which runs a query joining DATA to 品目 over the month's date range. It also offers a monthExpenses overload that fetches categories() itself, plus readFloor and searchFloor, which exist only to give benchmarks a baseline. The application's rebuild path probably uses only the overload that takes a category list, but that still needs a look. I want these reference reads moved into a testing-only helper header that callers reach as free functions taking the Ledger. The two-argument monthExpenses stays a member and becomes the only one, so its comment has to say on its own what it returns. That covers the entries whose category is in the list, ordered by date and then entry key, and the sums counted as monthCategorySums counts them. The MonthExpenses comment can no longer point at monthEntries.

In this test file the change is mechanical. It adds the new include and calls monthExpenses(ledger, month) and monthEntries(ledger, month), and the assertions stay as they are. The test still pins down that one pass gives the same entries and totals as the separate reads, across the month keys listed, including the short "2006/1" and "2006". The odd-rows, rounding and benchmark callers switch over the same way.